The stealth arrowhead draws its hollowed back wrong: the curve from the line's body edge out to each barb bulges outward, so parts of the head stick out past the straight edges that run from the barbs to the tip. The back should curve inward and the whole head should stay inside its outline. That way stealth heads look right and match the other head styles at every size.

In AppendStealth, each side of the head starts at the body edge point f.q (or f.p on the mirrored side). From there it follows a quarter arc to the barb and then continues through B−m, T, B+m. Each arc point is placed at f.q + s·(u·x) − n·(across·y). So the arc's two ends are f.q + s·u (ahead of the base on the body edge) and f.q − n·across (out at the barb's width). Its centre is probably f.q. A quarter circle round f.q bows away from it, toward the point f.q + s·u − n·across. That point is the corner the open head's inner edge and base make, and it lies outside the line from the barb to the tip. That is why the curve pokes out.

I keep the same two end points but centre the arc on that corner. On the first side each point becomes corner + n·(across·x) − s·(u·y). On the other side, mirrored = f.p + s·u + n·across takes the place of the corner, with the n term's sign flipped. Now the curve bows toward f.q, rounding the corner off from inside. I avoid just flipping one sign, because that would move an end point.

The point order, the skipped last arc point, the resolution from max(u, across)·pixelsPerMm, and the fallback when u or across is not positive all stay as they are. The test should check that no stealth point lies beyond the edges from the barbs to the tip, and that symmetry and the tip in the middle still hold.